Seeking in the archive player works two ways: stepping by a unit, and jumping to a time. Each has its own copy of the steps for moving the position: deferring while the device is still opening, or stopping playback and resuming it afterwards. The two copies can drift apart, so a fix to one could silently miss the other. Both should go through one shared path, with no change in behaviour.

Today `SeekBy` works out a byte target with `SeekTarget` and then runs the move itself. If `opening_` is set, it hands the target to `SeekWhileOpening` and returns. Otherwise it notes whether it was playing, and if so stops `player_` and clears `running_`, then calls `MoveTo(target, wasPlaying)`. `SeekToTime` converts microseconds to bytes, clamps the result to `Length()`, and then repeats that same sequence line for line. The only real difference between the two is how the target is computed.

I'll move the shared tail into a private `SeekTo(int64_t target)` in the class and have both callers use it. I'm not folding one caller into the other, because they take different inputs. The guards stay where they are: `SeekBy` returns early without `player_`, and `SeekToTime` also rejects a zero `BytesPerSecond()` and negative positions. `SeekTo` itself does not check `player_`, so any later caller has to do that first. The header needs the new declaration and a short comment.

Tests should pin down the existing behaviour through both entry points. A seek during opening should go through `SeekWhileOpening`. A seek while playing should stop and then resume at the target. A seek while paused should move without resuming. A time past the end should clamp to `Length()`.